The code that decides whether a user may audit and see cost, profit and margin, and that blanks those columns in lists, lives in the gross-profit query module. query_lists also sits under the queries directory, though core windows use both. So core code has to reach up into queries for profit gating. The wanted outcome is for this shared logic to live in core, with behaviour unchanged.

Right now the gross-profit file holds may_audit, which checks common::has_document_right on 销售送货 with common::right_change_status. It also holds profit_columns, the fixed list of titles (成本, 毛利, 毛利率 and the rest), and hide_profit_columns, which blanks each of those columns, zeroes its width and empties its cells. The query windows call it after every load. One core UI file includes gross_profit.h only to get at these, so core depends on queries. I'll move all three, along with the 销售送货 constant, into a core profit_columns header. gross_profit.h will include that header so its existing callers keep compiling. Its doc comment will point to the new header instead of restating the rule.

I'm moving query_lists into core in the same pass, so every include of saleslib/queries/query_lists.h, tests included, becomes saleslib/core/query_lists.h. I'd rather move the code than leave forwarding shims, since a shim would keep the dependency pointing the wrong way. In the same spirit, document_stamp is going to core/forms.h, with a using-declaration left in posting. The tests that cover profit hiding and auditing should still pass with only their include lines edited: a user lacking the right sees blank columns with zero width, while an auditor sees the figures.